The commit path in the file state is split into a chain of step functions (prepare, pages-synced, write-meta, finish) that pass a shared record along with "done" and "rc" fields. Nothing else drives these steps separately, so the split only makes the commit sequence harder to follow and review. Failure handling in particular is spread across several places that each set flags. Make commit one straight-line routine with the same behaviour. The order of writes and syncs, the rollback and discard rules, and the return codes must all stay the same.

Right now `Commit()` builds a `CommitStep` record and calls `Prepare`, then `PagesSynced` if `syncPages` is set, then `WriteMeta`, then `Finish`. `Commit` checks `c.done` before running each step after `Prepare`. The record carries the new meta `m`, the target `slot`, the `listed` checksums, and the `newList`/`replacedList` vectors from one step to the next. Errors end the chain through a local `end` lambda, or by calling `PagesSynced(c, false)` or `Finish(c, false)`, which set `done` and `rc`. All the record does is hold locals across calls that always happen back to back, and nothing I can find runs these steps separately.

I'll fold it all back into a single `Commit()` that returns `int16_t` directly. The state fields move into locals: `Meta m`, `newList`, `replacedList`, `listed`, and `const int slot`. Each `return end(x)` becomes `return x`. The discarded check, the `!inTxn` early exit, the `FlushBuffer` failure path (rollback, `discarded = refs > 1`, return `f.code`) and the unchanged-index shortcut keep their current returns.

I have to keep the page-sync point in the same place. The old `Prepare` set `syncPages = !once` only when `ok` was still true. Then `Commit` synced and passed the result to `PagesSynced`. On a write, free-list or truncate failure, `Prepare` called `PagesSynced(c, false)` directly. So in straight-line form it becomes `if (ok && !once) ok = Sync(fd) == 0;` followed by one `if (!ok)` block that rolls back, sets `discarded = refs > 1` and returns `IDX_IO_ERROR`. That keeps both failure sources going to one handler, and the comment about the committed index being untouched fits both. A single commit that lists its own pages, the `once` case, still skips that sync.

The meta-page path works the same way. In `WriteMeta`, a failed `WriteFully` called `Finish(c, false)`, and a failed final sync also reached `Finish` with `synced` false. Both led to `broken = true`, `Rollback()` and `IDX_IO_ERROR`. Combining them as `!WriteFully(...) || g_io->Sync(fd) != 0` keeps the short-circuit: if the write fails, no sync is attempted, just as before when `done` blocked the final `Finish`. `m.txn = committed.txn + 1` is still set just before encoding, and the slot is still `1 - committedSlot`.

The success tail stays as it is. It makes `committed`, `committedSlot` and `work` the new meta, erases `pendingFree` pages from the cache and pushes them onto `freePages`, appends `replacedList`, moves `newList` into `listPages`, recomputes `listFull`/`freeLow`, clears the pending state, downgrades the flock, and returns `IDX_OK`. I considered keeping the steps so that some test or asynchronous driver could inject failures between them. But fault injection already goes through `g_io` for `Sync` and `Truncate`, so the step boundaries add nothing. I should still search the project for other uses of `CommitStep` or the step methods, and probably remove any I find.

Existing tests should pin the behaviour. A successful small commit with no growth should sync once, and a growing commit should sync twice. A sync failure before the meta page should leave `broken` false and `discarded` set when other handles exist. A meta write or final sync failure should set `broken`. A `FlushBuffer` failure should return its own code. The no-change commit should return `IDX_OK` without writing anything. Counting `Sync` calls through the injected `g_io` is the clearest way to confirm the ordering has not shifted.